Parts of the surf command code, and the tests and headers around it, no longer match the project's formatting rules. Several lines run past the column limit, and in one header the trailing comments carry extra alignment padding. Running the formatter over these files rewrites them, so every unrelated edit picks up stray reformatting noise, and any formatting check fails. I want these files brought in line with the formatter's output and nothing else. Behaviour must not change: page translation, caching, frames, news articles and pasting should all work exactly as they do now.

As written, `CSurfCmd` has a number of statements that sit on one long line. The dropped-URL check in `OnCommand` and the `PostCommand(surf_command::kTranslateToEnd)` call in `PasteAndTranslate` are single lines. So are the `NewsServer` read and the `MakeCacheFileName`/`PasteAndTranslate` lines in `TranNewsArticle`. The if-with-initializer in `FetchAndTranslatePage` is broken at points the formatter would not pick at a narrower width. These lines fit an older, wider limit, probably around 100 columns, but not the one the formatter now applies. Lines of about 89 characters, such as the `QUrl(url).resolved(...)` line, already fit and stay as they are.

The cause is only the mismatch between the text and the formatter's settings. I could raise the limit again or switch formatting off around these spots. That would hide the drift instead of fixing it, and the tests and headers that change alongside would stay inconsistent. The clean fix is to let the formatter rewrite each affected statement and keep whatever it produces. I won't hand-pick break points, because the next formatter run would undo them.

The one place that needs a careful look is the else-if with an initializer in `FetchAndTranslatePage`. It declares `std::string other`, assigns it inside the condition from `FindCachedPage(Local(folder), name, GetTranOptionMask(), settings_.tran_cache_mask)`, and then calls `.empty()` on the parenthesised assignment. When the formatter moves `use_cache &&` onto its own line and re-indents the `!(other = ...)` part, the parentheses and the `&&` short-circuit must stay as they are. `other` must still be assigned only when `use_cache` is true. The same applies to the `ok = ok && PasteAndTranslate(...)` wrap: the short-circuit that skips pasting after a failed parse has to survive. The one-statement `if` in `PasteAndTranslate` becomes two lines without braces. That is fine as long as the body stays a single statement.

Other files need the same treatment so everything matches. The surf command tests and the fake host have long `EXPECT` and assignment lines to wrap. So do the translation cache and page fetch tests, including the initializer list of file names in the cleaning test, which gets reflowed. The `FetchResult` struct's field comments lose one space of padding so they line up the way the formatter wants. None of this touches logic, strings or the test data itself. The PNG byte literal and the cache name format string stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suites pin down what matters here. They check that a dropped host-only URL gains a trailing slash and that cached and exact translations are found by mask. They check that frames are rewritten to local files with their fragments, and that news articles are parsed, pasted and cleaned up. They should all pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.